The payroll window's register editing reaches into the command-line layer for value parsing and quoting, and the payroll run window does the same for staff and run import and export. The GUI should not depend on the CLI. The shared input-handling code should live in a layer that the CLI and the GUI can both use on equal terms.

Today RegisterModel::setData parses a typed input figure through cli::ReadValue with cli::Declared(input.input), fills a cli::Value, and reads the figure from read.numbers.front(). It also builds its birth-date refusal message with cli::Quoted. All of these come from cli/values.h. InputDeclaration and Value are declared inside the CLI's own header in namespace gu::cli. So the payroll UI links against CLI internals only to judge one cell's text, and the same holds for the run export and staff CSV calls in frmPayrollRun.

I'm moving these pieces into an io namespace with headers under io/: values, csvreader, runexport, staffcsv and inputdeclaration. In this file that means including io/values.h and calling io::ReadValue, io::Declared, io::Quoted and io::Value. Behaviour should not change: the same "(dd/mm/yyyy)" message, and empty text still leaves figure at 0. The CLI keeps compiling through using io::Declared, io::InputDeclaration and io::Value declarations, so it needs no wider rewrite. The existing input-layer tests get matching using declarations. They should keep passing, which shows that ReadValue and the CSV reader still behave as those tests expect after the move.